When a selected item is deleted from a multi-select list view, the reported selection count should drop to the number of items still selected, and the window's own selection should agree. Code that relies on SelCount must not see a stale total after a deletion.

By this point in the test, some rows are already selected: once item 0 is selected under multi-select, SelCount reads 2. I want to pin what happens when one of those selected rows, item 3, is deleted. Today the count probably comes from state the component keeps or updates itself, and that state does not follow the deletion. The native control drops the row and its selection together, so SelCount should match what the window reports. I still need to check how SelCount is computed and how Items()->Delete reaches it before deciding whether to fix the bookkeeping or ask the window directly.

The test asserts the starting count of 2, then expects SelCount to be 1 and WindowSelection() to be exactly {0}. Those two checks together catch both a stale count and a wrong row being left selected. Afterwards I add an item back with SetCaption("Item 5"). That restores the row count, so the existing check that Item(5) throws EListError still tests the same boundary.